Inside the trennik extension, `numpy_remove_missing_target_rows` and `numpy_split_on_target_values` reach their helpers (`missing_values_indicator`, `ref_values_indicator`, `filter_list`) by looking each one up on the module by name and calling it with keyword arguments. That costs a Python round trip on every call, even though these are native functions in the same module and are almost never replaced. We want the unpatched case to run at native speed. Replacing one of these attributes on the module, as tests and some users do, must still take effect. Results must not change either way.

Right now both functions fetch their helpers through `fx::module_attr` on every call. They build keyword arguments for `y`, `missing_values_reference_list`, `output_non_missing_indicator_flag` and `output_type`, or for `ref_values`, or for `full_list` and `exclude_list`. Then they dispatch through Python. The late lookup is what makes monkeypatching work, because a replacement on the module is seen on the next call. But nearly every call pays for attribute access, argument boxing and the call machinery only to land back in C++ code sitting in the same file.

The obvious shortcut is to call `missing_values_indicator`, `ref_values_indicator` and `filter_list` directly. That would silently break anyone who patches those module attributes. Caching the attribute once at import has a similar flaw, since patches applied afterwards would go unnoticed. So I want a small per-name handle. It tells me whether the module attribute is still the native one. If it is, I call the C++ function with positional arguments. If it is not, I call whatever is there, with the same keyword arguments as today, so a replacement written against the keyword names keeps working.

For `filter_list` inside `numpy_remove_missing_target_rows`, the existing call is already positional, so a single helper `call` that takes the native function pointer fits. In the split function the patched path has to keep `full_list` and `exclude_list` as keywords, so I spell out both branches there. On the direct path I wrap the native result in `py::object` so both branches share a type. The direct call to `ref_values_indicator` has to pass an explicit `py::bool_(false)` as its third argument, which the Python call never supplied. I still need to check that false matches that parameter's default. Otherwise the two paths would disagree.

The module also has to declare these three names as rebindable in `PYBIND11_MODULE`. That belongs after `register_target_rows`, so the attributes exist when they are recorded. Tests should check three things. Unpatched results from both functions are unchanged for inputs with and without missing or reference rows. Replacing each of the three attributes on the module is honoured, including keyword-only replacements. Restoring the original attribute brings back the native path.